The picture reader's converted-frame layout is planar YUV 4:2:0 packed into a padded RGBA target, so a picture's byte count isn't exactly 1.5 bytes a pixel. The conversion is also awkward to run on the GPU. The reader should hand over an NV12 frame (Y plane, then interleaved U, V rows) that is unpadded and still matches the encoder's own conversion.

Today the header's PictureLayout offers Yuv420, described as the planar frame from DeviceContext::ConvertToYuv420. The PictureBytes comment warns that the buffer is padded at its end. That padding comes from Yuv420TargetSize, which gives width / 2 by (3 * height + 3) / 4 texels, and Game::PictureBytes returns that texel count times 4. The planar layout with half-width U and V rows does not line up with RGBA texel rows, so one pass has to work out per row what it writes. The software rasterizer would run both branches for every pixel. NV12 is cleaner. Its Y rows and interleaved UV rows are both width bytes, so a target of a quarter the width and one and a half times the height holds it exactly. Two passes can then fill it, one per viewport: luma rows on top, chroma rows below.

I rename the layout to Nv12, point its comment at ConvertToNv12, and drop the padding note from PictureBytes, which becomes width × height × 3 / 2. The edge case is size. The pass now requires a width that is a multiple of 4 and an even height, and throws otherwise. Callers that chose this layout probably need a look to make sure they fall back to Bgra for other sizes.

Elsewhere, Game's target, view and copy move to the new names. FrameLayout's Yuv420 becomes Nv12, and the encoder side copies NV12 into a planar picture, since the encoder itself wants planar 4:2:0. A test should pin down three things: PictureBytes equals 1.5 bytes a pixel, the Y-then-UV byte order, and that the result agrees with the encoder's own conversion.